The fuzz target feeds arbitrary text to the model and manifest readers and checks one-model projects. It never touches the reader for project definitions files, although `check` now loads those files and runs findings over them. Malformed definitions input reaching a crash or an unhandled parse path would go unnoticed. The target should also drive the definitions reader on every input, and it should build with the core headers now sorted into subdirectories.

Today the fuzzer tries `read_manifest` and `read_model` on the same text. Whatever reads is serialized back through `to_json(...).dump()`, and then the text goes through the position-recording read and the lint/validate pass. The core sources have moved into `base`, `check`, `emit`, `load`, `model` and `yaml` subfolders, and the other consumers now include them by full path such as `core/src/load/model_reader.hpp`. So the flat includes here (`model_reader.hpp`, `text.hpp` and so on) need the same full paths or the target will not build. I'll add `core/src/load/definitions_file.hpp` alongside them.

For the new coverage I follow the existing manifest pattern. If `read_definitions(text)` yields a value, I walk `definitions->definitions` and dump each `ProjectDefinition`'s `members` JSON. That exercises the parse plus the stored JSON without depending on any project context. I'm not fuzzing `definition_findings` here because it needs a `ProjectIndex` and a dialect from a real project. That is probably worth a separate target later rather than wiring a synthetic project into this one. Edge cases are the usual ones: empty input, non-mapping YAML, and members that are scalars or deeply nested. The reader must return an error rather than abort on all of them. I'll run the corpus briefly after rebuilding to confirm the target links against the relocated headers and the new reader. I'll also update the header comment to list the definitions-file reader.